Pressing Enter in the task grid opens the selected task only when no modifier is held. Shift+Enter, Ctrl+Enter and Alt+Enter do nothing, which surprises people who keep a modifier down from another shortcut. Enter is also sometimes swallowed: after the task dialog closes, or after archiving or unarchiving a project with Ctrl+R or Ctrl+U, the next Enter in the project view is ignored once. Enter should open the selected task whenever editing is possible, with or without a modifier, and no keystroke should be silently dropped.

Right now HandleMainKey sends Return and Enter to enterKey only inside the no-modifier branch, so any Shift, Ctrl or Alt makes Enter fall through. enterKey returns false unless there is a grid, in-cell editing is off and cmdEditTask is enabled. In the project view it also checks whether m_ctx.DialogMessage holds Marker::DontOpen. If it does, it clears the marker and returns true without clicking. The task dialog sets that marker when it closes, and the Ctrl+R and Ctrl+U handlers set it after triggering the archive or unarchive entry.

The marker exists so that the Enter which closes a dialog does not reopen one. But it is a one-shot flag that waits for the next Enter, whenever that comes. If the closing key never reaches the main window, the flag stays set and eats a real Enter later. I expect that is probably what happens, since the dialog is modal and handles its own keys. I am removing the flag instead of trying to limit when it is set. Any rule about "which Enter is the stale one" would stay fragile. So the task dialog should stop setting DontOpen on save and on cancel. The archive shortcuts should just trigger their entry and return true. The DialogMarkers include is no longer needed here, and I still need to check whether Marker::DontOpen is used anywhere else.

For modifiers, I am moving the Enter check ahead of the modifier branches, keeping the exclusion for KeySource::Button. KeypadModifier is already stripped, so keypad Enter behaves as before. Because the check no longer looks at modifiers at all, Meta+Enter opens the task too. None of the Ctrl branches handle Return, so nothing is shadowed. In-cell editing, a disabled edit button, and keys typed into the notes field should still not open anything.

For tests, the key table loses its marker column and the "Enter after the dialog closed" row, and gains Shift+Enter and Ctrl+Enter rows that expect Edit. The dialog tests should assert that DialogMessage is empty after both Save and an Escape cancel.